The two PostgreSQL store tests that take a lock on the scores table from a second session never check that the lock was actually taken. If the connection fails or the LOCK statement errors, they go on anyway. An unlocked table then lets the store's insert succeed, or fail for a reason unrelated to the lock, and the test reports something misleading. The tests should fail clearly, with the server's error message, whenever the holding session cannot take its lock. Both tests also repeat the same setup, and it should be shared.

Right now both AStatementHeldUpByALockGivesUp and KeepsTheStatementLimitTheConnectionStringSets open a second connection with PQconnectdb. Each one sends a single PQexec that sets idle_in_transaction_session_timeout to 5000, begins a transaction and locks scores in ACCESS EXCLUSIVE MODE. The result goes straight to PQclear, so nothing looks at its status. If the holder cannot connect, or the LOCK fails, the store under test meets an unlocked table. In the first test that surfaces as the confusing "the insert waited for the lock without a limit" failure, which wrongly blames the store. In the second, the EXPECT_THROW fails with no hint that the setup was the cause.

I want one helper that both tests call. It connects, runs the same statement, checks that PQresultStatus is PGRES_COMMAND_OK, and streams PQerrorMessage(holder) into the failure. With a multi-statement PQexec, the result belongs to the last statement, the LOCK, which is the one that matters. An earlier error stops the batch and comes back as an error result, so one check covers all three. I use EXPECT_EQ, not ASSERT_EQ, because ASSERT only works in void functions and the helper returns the PGconn*. A failed expectation still marks the test as failed. The caller goes on and later calls PQfinish on the holder, which handles a bad connection. Folding this into the fixture or adding a second check per test would duplicate code. A free function next to the tests keeps it small.

The 5 s idle timeout is the reason a store with no statement limit fails instead of hanging. That explanation currently sits in each test's comment. It belongs on the helper now, and both test comments get trimmed so they don't repeat it. The second test's comment should still say why a store that replaced the site's limit would see its insert succeed: once the holder's session gives up, the lock goes away.

No other behaviour changes. The store construction and limits stay as they are, and so do the insert expectations and the PQfinish at the end of each test. What the tests should pin down is unchanged: the store's insert throws while the lock is held. The only difference is that a setup failure now shows up as its own failure, with the server's message.